The same rules for turning a server cell value into text are written out twice. The console table printer formats integers, doubles (as %.15g), strings and blobs (as 0x-prefixed uppercase hex) in one place. The embedded session's conversion to a harness Variant repeats that formatting for every value it cannot pass as a 32-bit Long. The two copies can drift, so a value could print one way in the table and reach the harness another way. There should be one definition of a cell's text that both places use.

Today `ToVariant` returns a `Variant::Long` when an `int64_t` fits in `int32_t`. In every other case it builds the string itself. Out-of-range integers go through `std::to_string`, doubles through `snprintf` with "%.15g", and strings pass through. Blobs are hex-encoded directly into a `std::u16string`. The host's table code has its own `CellText` in an anonymous namespace. It applies the same rules and also maps `std::monostate` to "NULL".

I am moving that `CellText` into this file, outside the anonymous namespace, so it has external linkage. `ToVariant` keeps its `int32_t` fast path and sends everything else to `harness::Variant::String(harness::FromUtf8(CellText(value)))`. The hex digits and "0x" prefix are plain ASCII, so building them in a narrow string and converting with `FromUtf8` should give the same UTF-16 text as before. I am keeping a single helper that returns `std::string`, rather than one templated over the character type, because the table printer needs narrow text anyway.

The host file has to drop its private copy. It also needs a declaration it can see, probably in a header shared by both files. I still need to check how `ToVariant` handles a null value before this point. The old fall-through would have hit `std::get` on the blob alternative. The new one would turn null into the string "NULL", which is only acceptable if null is already handled earlier. A test should check that an `int64_t` just outside the `int32_t` range, a double, a string and a blob each give the same text through `ToVariant` as in the printed table. It should also check that an in-range integer still comes back as a Long.